Some lines in the allocation-failure test code run past the project's line-length limit. This makes them harder to read in diffs and side-by-side views, and any formatter check run over the files will flag them. The wanted outcome is for these lines to fit within the limit and read cleanly. Test behaviour must stay exactly the same: the operations run, the assertions and their messages, and the collected escapes.

The test replaces operator new with a version that throws std::bad_alloc when failing::countdown reaches zero. It runs each operation from the probes table, asserting two things. First, a failure is never swallowed, so Escaped yields "(nothing escaped)" exactly when failing::failed is false. Second, a failure leaves Reports() unchanged. Several lines cram this into a single very long line: the conditional throw, both ASSERT_EQ calls with trailing comments, and the escapes.insert call built from the regex. The neighbouring probes file has the same problem in the Reports() body, the anonymous struct holding kOperations, and several lambdas. So this is a repo-wide wrap, not a one-off. The wrap style used elsewhere probably comes from a clang-format setup.

I will only re-wrap: move the throw onto its own line under the if, and break the arguments after commas or a + operator, aligned under the open parenthesis. The trailing comments stay attached to the second argument. Nothing else changes, and the comma-operator expressions keep their meaning. There is nothing new to test. Building and running the existing test should give the same pass and the same escapes output.